All page drawing lives inside the conversion class: the line cursor, the fonts, the painter and PDF writer, archival settings and the page count. Anything else that draws report pages has to pretend to be a conversion. The contents pages fill in fake general fields and a fake source path just to get a title block. The tests need a probe subclass to reach the drawing operations. I want page writing to stand on its own so both can use it directly, while the conversion's behaviour and progress steps stay the same. Separately, a caller should be warned when a report is written from a file that lacks its configuration object and so shows only defaults.

Today `convert` carries the whole page writer. It keeps the cursor `y`, `headingFont` and `bodyFont`, raw `painter` and `pdfWriter` pointers, `m_archival`, `m_pagesDrawn`, and private helpers such as `describeArchival` and `shown`, plus `setUpFonts` and `openNextPage`. The contents pages subclass `convert` only to borrow these and override the virtual `drawSections`. To do that they stuff the title and date into `general` and set `jsonPath`. That coupling is the whole problem: drawing pages requires a conversion object, a parent QObject, and a configuration shaped like a device's.

I'll pull the writer out into its own class, `PageWriter`, and have `convert` hold one as a member. I considered making `convert` derive from it. I chose composition because the contents pages then need nothing from `convert` at all: they can own a `PageWriter`, call `drawOn()` against the volume's painter and writer, draw the title block with their own date and title, and read `pagesDrawn()` back. With that, `drawSections` no longer needs to be virtual. Static helpers like `configurePage` and `reportFont` move to `PageWriter`, and `convert` forwards to them so existing callers keep compiling.

I don't want to touch every section's drawing code. So `convert` keeps its protected interface (`nextLine`, `ensureSpace`, `drawHeading`, `drawRow`, `nextRow` and the rest) as inline forwarders to `m_page`. The cursor and fonts become references into the writer: `int &y` and `const QFont &` for the fonts. That forces `m_page` to be declared before them, ahead of the `public:` section, so it is constructed first when the references are bound in the constructor. The fonts turning const is deliberate, since sections shouldn't replace them. `painter` stops being a data member and becomes `painter()`. Every `painter->` in the section code, probably in report/sections.cpp, has to become `painter()->`, and I still need to check which files use it. `setArchival` forwards too, and the archival title now goes to the writer when it opens its file.

Initialisation splits. Font registration goes with `PageWriter::initialise()`. The report-file and event-queue hand-off set-up, probably still needed by `convert::initialise`, has to move into the conversion's own source instead of disappearing. The writer owns its `QPdfWriter` and `QPainter` when it writes a file of its own, so its destructor must close the file. A failed `QPainter::begin` must capture errno before cleanup so the reason text stays accurate. The comment on the progress steps should stop crediting the page writer with the title-block step: the report emits it once `drawTitleBlock()` has run, and the counts must not change.

I'm also adding a `warned` signal, emitted right before `finished()`, for a report written from a file without its configuration object. The reader side still has to detect that case and emit it, and window and command-line callers should probably show it.

Tests should drive `PageWriter` directly instead of through a probe. For `pageBreaks`, open a file, set the cursor, call `nextLine` or `ensureSpace`, and check both the returned row and `pagesDrawn()`. Add a case for opening, finishing and failing its own file, and one where a long value is cut to what its box shows. Keep the existing checks on report fonts, A4 page size and the title block.